Hashing a large buffer, such as a big mapped cache file, happens in one uninterrupted pass, so the caller cannot act on the parts already hashed until the whole digest is done. Callers need to be told, span by span, when a stretch of the input has been consumed, so they can, for example, let go of memory they no longer need. The digest must stay exactly the same as today.

Today `sha1` sets up the five state words and runs `blocks` over every full 64-byte block at once. It then copies the remainder into a padded tail, writes the bit length taken from `size`, and hashes that tail. I want an overload that also takes a window size and a callback. It hashes full blocks a window at a time and calls the callback with the pointer and byte count of each window right after it is hashed. The old signature simply forwards with a zero window and a null callback. I considered a streaming init/update/final interface, but one extra entry point keeps the padding logic in a single place and is all callers need. Only the header declaration has to change alongside.

The subtle part is the length. Once the windows are done I advance `p` and reduce `size` and `full`, so the rest of the function runs unchanged on what is left. That means the bit count has to be taken from the original `size` before anything moves, not at the end as it is now. The window is rounded down to whole blocks. If it is under 64 bytes or there is no callback, the plain path runs. Leftover full blocks and the partial tail are hashed without a callback. Tests should check that digests match the plain call for empty input, sizes just below, at and above window multiples, and windows that are not multiples of 64. They should also check that the reported spans are contiguous, in order, and cover exactly the whole windows.